The simulated gauge behaves the same whatever PC model the option file names. Real destinations differ, though. JOT uses other codes for ExtraFunction and OperationStatus, and Tamber reports PFStatus at another command. A Nolt gauge has its Fixed area elsewhere in code flash and 4-byte alert registers. Testing a destination against the simulator therefore gives misleading answers.

The simulator should pick sensible defaults from PC_MODEL and let the option file override them, along with the status register values and where the memory areas sit. Bad values should be reported as problems, not silently used.

Today LoadSimOptions reads the identity of the gauge from the [GAUGE] section: PC model, version, SMBus address, names and erase timing. Nothing in GaugeConfig describes how the firmware differs per destination. The command codes the handlers answer on are therefore effectively one fixed set, and so are the status values and the flash offsets the memory reads use. That is the gap. A JOT or Nolt destination cannot be simulated faithfully, and a user has no way to correct a code the simulator gets wrong.

I want the destination to set the defaults and the option file to have the last word. So GaugeConfig gets a method that derives the traits from PcModelName(). It chooses ExtraFunction and OperationStatus 0x60/0x61 for JOT and 0x40/0x41 otherwise, PFStatus 0x51 for Tamber and 0x52 otherwise, and Fixed at 0x1E000 with alert blocks for Nolt, else 0xD800 and no alert blocks. The method has to run in LoadSimOptions after the model is known and before the new keys are read. If it ran after them, a user's EXTRA_FUNC_CMD or FIXED_START would be overwritten. If it ran before PC_MODEL, every gauge would get the default model's codes.

I could instead branch on the model name inside each handler. That makes the codes impossible to override and scatters the model knowledge across the handlers. Keeping the choice in one place on the config also makes it easy to test without the SMBus layer. OperationStatus only gets a destination default and no key for now. The test checks it only through the model.

For validation I lean on the existing reader. r.Number with bounds and r.Flag should record a problem and leave the field untouched when a value is out of range or malformed. The command codes are bounded to a byte. The three status words are bounded to 0xFFFFFFFF, which is why the bounds are long. I still need to check that Number handles uint32_t targets with long limits without truncating. FIXED_START must lie within code flash. FLEXIBLE_START and OWN_START must lie within data flash, so I add local constants built from kCodeFlashSize, kDataFlashStart and kDataFlashSize, and include the gauge header to get them. FLEXIBLE_SIZE is limited to the data flash size. I do not yet check that flexible start plus size stays inside data flash, or that the areas do not overlap. That may deserve a follow-up.

On the gauge side, the 32-bit status registers have to answer word reads with the low half and block reads with all four bytes. The old Word helper only knew word reads, byte reads and word writes. So one register description that can serve word, block and block-write access is cleaner than separate helpers. The handlers that use the new codes and fields still need wiring to GaugeConfig.

The test should pin down several things. The empty file must give Tamber's set, and JOT, Nolt and an unlisted model like Wisp must each give theirs. Explicit keys must override the destination defaults, including turning ALERT_BLOCKS off on a Nolt. Three bad values, EXTRA_FUNC_CMD=0x100, ALERT_BLOCKS=2 and FIXED_START=0x20000, must give three problems and leave JOT's defaults intact. Valid status and memory keys must load exactly. Finally PF_STATUS=0x100000000, CURRENT_UNIT_10MA=yes, a FLEXIBLE_START below data flash and an OWN_START probably past it must give four problems, with both starts falling back to a default-constructed GaugeConfig's values.